The acquisition controller's status messages always say "Core Audio", even when the app runs on Linux over ALSA. So Linux users get wrong text such as "No Core Audio input devices are available." The messages should name the audio layer that is really in use on each platform. The text should stay the same on macOS, and tests should be able to check the exact wording for each platform.

Right now FeasibilityAcquisitionController hard-codes "Core Audio" in three places. One is the empty-device-list status in refreshDevices. One is the Opening status in openSelectedDevice. The last is the device-list-change notice in poll. On ALSA builds these are simply false. Other parts of the device code face the same naming problem, so I want one shared platform header, devices/PlatformAudioLayer.h, that gives the layer's name as a string-literal macro. I pick a macro and not a runtime function so that I can splice it into the existing literals by plain literal concatenation. That way each message stays a single compile-time string, and the call sites keep their shape. A runtime juce::String join would also work, but it adds churn and nothing more.

Since the macro's text decides exactly what the user sees, I have to check that it has no stray spaces or quotes. The messages still need to read well with "ALSA" and with "Core Audio", for example "No ALSA input devices are available." A test should pin down the whole string on each platform. The existing controller test on device-list changes while streaming has to expect "ALSA reported a device-list change, but the exact selected stream remains open and playing." on the Linux build. Other "Core Audio" strings in the device controller and the liveness code are changing to "ALSA" or to the macro along with this, and their tests move with them.